In the NickLengthIsCountedInTheWiresBytes test, the EXPECT_EQ that checks the NICK retry sent after a 433 reply is packed onto lines that go past the project's column limit. It should be laid out to match the formatter's style. This is a layout-only change, so the test must still check exactly the same thing.

Inside the loop over c.tried, the test injects ":srv 433 * " plus the current nick encoded with text::encodeLine(current, c.e) plus " :in use". It then expects the line that sent() captures up to "\r\n" to be "NICK " plus the encoded next nick. The first argument to EXPECT_EQ does not fit within the column limit when it starts right after "EXPECT_EQ(", so the formatter cannot keep both arguments aligned after the opening parenthesis. Its usual fix is to break right after "EXPECT_EQ(" and put each argument on its own indented line.

I am only re-wrapping that call. The lambda, the encodings, the EXPECT_LE check on irc.WireLength(next) against 7u, and the current = next update all stay as they are, so the test's behaviour does not change. I am not adding a helper variable or splitting the lambda out, because that would change the code rather than just its layout.